Drawing a transformed bitmap with bilinear filtering is one of the hottest paths in the painter, and it is slower than it should be. Every output pixel is checked against the "fully inside the picture" range, and is blended as three separate two-pixel blends, which also truncates three times and can drift slightly from a true weighted average. Scaled, unrotated images drawn opaquely are the common case and pay the most. Filtered image drawing should be noticeably faster and at least as accurate, with repeat and clamp modes, partial coverage and edge handling behaving as they do now.

Right now the sampling loop walks all n pixels in one loop and, on every iteration, asks whether i falls in [lo, hi), the range insideRange reports as having all four neighbours inside the picture. Inside that range it reads the 2×2 block directly; outside it goes through wrapIndex for both axes. In both cases the filter is lerpPixel applied three times: top row by wx, bottom row by wx, then the two results by wy, and every write goes through putPacked with cov and direct.

Two costs stand out. The range test is a branch in the inner loop even though the range is contiguous, and putPacked has to re-examine cov and direct per pixel even though they do not change along the span. The three chained lerps do twelve two-channel multiplies plus six shifts and masks, and each shift truncates, so the final value is a truncation of truncated intermediates rather than a single weighted sum.

I want to replace lerpPixel with one four-tap blend. From wx and wy in 0..255 I compute w11 = (wx·wy) >> 8, w01 = wx − w11, w10 = wy − w11 and w00 = 256 − wx − wy + w11. These always sum to exactly 256, and none go negative: w11 never exceeds wx or wy, and at the extreme wx = wy = 255 the value w00 comes out to 0. Because the weights sum to 256, each 16-bit channel lane of the 0xFF00FF-masked sum is at most 255·256, so nothing carries into the neighbouring lane, and one shift by 8 gives the result. That is one truncation instead of three, using the same masked two-channels-per-multiply trick the code already relies on.

For the loop, I split the span into three parts: edge samples before lo, the interior [lo, hi), and edge samples from max(lo, hi) to n. The max guards the case where insideRange returns hi below lo; with repeat_ set, lo and hi stay 0 and everything goes through the edge path as before. The edge path becomes a small lambda that computes its sample position as fu + du·i from the row start. That is exact integer arithmetic, so it matches the old running sum. The interior keeps an incremental su/sv. I also split the interior on direct: when direct is set I store the blended value with alpha forced to 0xFF000000 and skip putPacked. I still need to check putPacked's direct branch to be sure it writes an opaque pixel the same way. If it does anything else, such as respecting cov, the specialised loop has to match it. The non-direct interior still calls putPacked with false.

Nothing outside this routine should need to change, since lerpPixel looks private to this path. I will search the class to confirm nothing else calls it before deleting it.

Tests should cover a flat-colour source under scaling, which must reproduce the colour exactly. They should also compare a gradient source against a straightforward per-pixel bilinear reference, within one unit per channel. Other cases to pin down are spans that start or end outside the picture in clamp mode, so that pixels either side of lo and hi show no seam; repeat mode across the wrap boundary; spans where insideRange yields an empty or inverted range; and, for identical geometry, that direct and non-direct drawing at full coverage give the same pixels.